The meal planner, compare, weekly and grocery forms each repeat the same loops that enable, disable or lock their numbered slot controls (check box, "*" button, and a recipe button where one exists). Any change to how slots lock has to be made in several places, and the copies can drift apart. One shared behaviour is wanted for all forms, with no visible change for users.

Right now frmMealPlanner::Enable has three loops over slots 1..count. Step 0 enables chkItem, cmdPopUp and cmdRecipe. Step 2 disables all three. Step 1 disables everything except the chosen slot's check box, so that check box stays as it was. frmCompare has the same loops, and frmWeekly has the step 0 and step 2 ones. frmGroceryPlanner has them too but without cmdRecipe, because its rows have no recipe button. The logic is identical in every form. The only difference is whether a recipe button exists, and that is what makes shared code less than obvious.

I'll put two non-virtual methods on PickerHost, setSlotsEnabled and lockSlotsBut, built on the host's slot accessors slotBox, slotPopUp and slotRecipe. slotRecipe returns null where no recipe button exists, and the grocery form probably depends on that, which needs a check. Putting the helpers on the base class avoids a free function that would need the arrays passed in. Each form keeps its own clamp on count, here std::min(count, kSlots), so the helpers never index past the arrays. A test should confirm the following. After step 1 the chosen slot's check box still has its previous state while the others are disabled. Step 0 and step 2 switch all three controls for slots 1..count only. Grocery rows work with no recipe button.